The weather forecast and cache tests carry more than they need to. A few cases repeat behaviour that other cases already pin down. The cache test also reaches into how a stored entry is laid out on disk: its raw JSON, its "placeKey" string and its nested "snapshot" field. Any change to that storage format breaks the test even when caching still behaves correctly. The wanted outcome is a leaner suite. The cache test should state what is cached for London through the provider's public view, not through the file format.

The cache test currently reads the raw entry with SharedSuite::readData(kLondonKey) and parses it with parseJson. It then asserts that placeKey equals "5150,-12" and decodes the snapshot field by hand into a WeatherSnapshot. That couples the test to the on-disk key encoding and the entry's field names. What the test really cares about is that the fetched snapshot for London, at temperature 18, is what gets stored and then served for nearby Westminster without a request. I intend to ask the provider for its cached snapshot of kLondon, via WeatherProvider::cached, and compare place and temperature through the returned optional. The later EXPECT_EQ against snapshotOf for Westminster then compares a snapshot with that optional. It probably still reads cleanly, but I should check that the comparison compiles and means what it did before. The check that the server saw zero requests stays as it is.

In the forecast tests I am dropping two cases. The first is the {0, 1, "Clear sky"} condition; the table still has code 1 at night, code 0 with day flag 2, and the kMin saturation row. The second is the rain-bar case that nulls visibility at index 13. Both look like a thin extra on top of the rows that remain, though I should confirm nothing else covers a missing visibility ending in "-" before I let that one go.

Other test files get the same trimming at the same time, so this is part of a suite-wide pass rather than a behaviour change. No production code should need to move for this file.